Our codebase still uses older type names with a T prefix, such as TColour, TTextEncoding, TExtent and TDrawSettings, which clash with our naming conventions and read like carry-overs. The Qt painter surface header should use the current descriptive colour type so that its overrides keep matching the Surface interface.

QtPainterSurface declares SetPenColour and SetFontColour taking TColour, and the free function ToQColor takes TColour as well. The rename of TColour to RgbColour reaches the Surface base class, so these declarations have to move with it. Otherwise the override specifiers stop matching the new pure virtuals, and a member marked override that overrides nothing makes the class ill-formed. ToQColor is also called by other surfaces such as LegibleSurface, so its parameter needs the new name too. The value layout stays 0x00BBGGRR, and the comment above ToQColor still describes it correctly.

This is a name-only change, not a new wrapper type, so the existing masking and shifting in ToQColor keeps working. The matching .cpp definitions, the test RecordingSurface, ExtentSurface and the metafile test must all move in step, along with any remaining TColour use. Nothing new needs testing. The existing tests pass colours such as 0x0000FF plus an offset, so compiling and rerunning them confirms that behaviour is unchanged.